Tests that run a command table against a temporary CLI home have to wrap the home in a lambda that forwards the arguments to its Run method. The table-driven helper should accept the home directly, so these tests read plainly and do not repeat the same boilerplate.

Today ExpectCommands dispatches at compile time. If run is invocable with a vector of strings, it calls run(row.args). Otherwise it treats run as RunTimes services and calls RunTimes(row.args, run). A CliHome is neither, so callers such as the unusable-clock-or-city-database test wrap it in a lambda that calls home.Run(args). I want a third branch, placed between the existing two, that checks std::is_same_v<Run, CliHome> and calls run.Run(row.args). That way the home can be passed as is. Run is deduced from a const reference parameter, so a const CliHome still deduces to plain CliHome and the exact-type check holds. I also include type_traits explicitly, since the header already uses is_invocable_v. The comment above the helper needs updating to list a CliHome among the accepted forms.

An overload of ExpectCommands for CliHome would also work, but one if-constexpr chain keeps all the dispatch in one place. The lambda call site can then pass home directly. The test should still report 4 rows read, a count taken from the table whichever branch runs the rows.